When a window is bigger than the screen it opens on, centring it on the whole screen puts its top-left corner off-screen or under a desktop panel. The title bar, close button and icon can then be out of reach. The window cannot be made smaller, so it should still open centred where it fits, but with its top-left corner always inside the screen's free area.

Today centredCorner halves the difference between the screen's full geometry and the window's outer size. It rounds each half from single precision and returns that point. On a screen smaller than the window, the difference is negative, so the corner lands left of or above the screen. Even on a screen the window fits, the corner can end up under a panel. When there is no screen, the code currently centres against the window's own outer size, which gives zero. I'll return a plain zero point in that case. Otherwise I keep the same centring and then clamp each coordinate to the available geometry. The lower bound is the free area's left or top edge. The upper bound is the edge that still fits the outer size, never less than the lower bound. This way an oversized window pins to the free area's top-left corner instead of being pushed left or up.

The header comments need to state the new promise. FORMprinc should take a FrameReport so that tests can supply a frame, and it should pass that report through Form_Load to placeWithFrame. The desktop test should check the centring only along the sides where the window fits, and it should check that the top-left corner lies inside availableGeometry. It should also cover a screen too small for the window.